The conversion functions for pages, style sheets and scripts no longer report a bare success code and fill in a separate references structure. Each now returns one record that holds the found references and facts about the converted text. The document fuzz harness still uses the old form, so it no longer builds against them. It should be brought up to date. It should also use the fuzzer to check that the record agrees with the text it describes. Otherwise a wrong size or line-break count in the record could go unnoticed on unusual input.

Today `convertDocument` in the harness sends each kind to `convertHtml`, `convertCss` or `convertJavaScript`. It passes a `PageReferences` out-parameter for pages and returns the `ResultCode`. `fuzzDocument` asserts that code is `Success`, both on the first conversion and on the re-read in the target encoding. `loadedPaths` collects the paths from `references.loads`. The engine now returns a `DocumentResult` instead, and the page conversion takes no references argument. References live in `result.references` as `FoundReference` entries, each with a `ReferenceStatus`. Options carry a typed `TargetEncoding` rather than a bare number. None of the old calls compile any more, and the include of the old target-encoding header has to become `engine/target_options.h`.

I change `convertDocument` to return the record and drop the out-parameter. With no success code to assert, I want the fuzzer to keep checking something meaningful about the first conversion. The record claims `bytesAfter` and `lineBreaksAfter`, and both can be checked against the converted string directly. One check is `converted.size()`. The other is `countLineBreaks` from `text/line_breaks.h`, which needs that include. This is a stronger check than "it succeeded", because it catches any path where the engine's bookkeeping drifts from the bytes it actually wrote. I could instead wrap the new record back into a `PageReferences`-shaped struct and leave the rest of the harness alone. But that keeps a second copy of a type the engine has dropped, and it would lose the chance to fuzz the new fields.

`loadedPaths` needs care. `result.references` now also holds refused references, those marked `WrongKind` or `Binary`, next to the ones that load. The old `loads` list held only the latter. So I keep only entries whose status is `Followable`, which the updated HTML tests also treat as the loaded set. That keeps the comparison between the first conversion and the re-read equivalent to before. A refused reference won't be counted as a load, and a page whose references differ only in refused ones won't fail spuriously.

For the re-read, `options.targetEncoding` is now the typed encoding. So `written.writtenByThisRun` takes it directly, without the old cast. `readAgainAsTarget` still works on the numeric choice, so I cast the enum to `int` when calling it. That helper's signature is worth a second look later. The second conversion keeps its checks that the bytes don't change and that the loaded paths match. It simply stops asserting a result code. I keep the variable name `references` for the first record, so the later uses read the same.

What pins this down is mostly the fuzz checks themselves. Any input where `bytesAfter` or `lineBreaksAfter` disagrees with the produced text is now a reported failure carrying the input's hex. One thing still needs a check: whether `countLineBreaks` treats CRLF and lone CR the same way the engine does when it fills `lineBreaksAfter`. Probably both go through the same helper, but a mixed-break input in the unit tests would make that explicit.